The histogram tests check the same range-error behaviour in more than one place: the logarithmic auto-scale test also asserts the error without AutoScale, and the paint test adds a redundant check. Each behaviour should be pinned once, so a single change does not break several unrelated tests.

LogarithmicScaleWithAutoScaleReplacesNonPositiveLimits ends with a second host, k, that switches to sclLogLog without AutoScale. It then asserts that ViewXCurrentMin stays 0 and that RangeError names the ViewX properties. That is a different behaviour from the one the test is named for. It is also probably already covered in RangeErrorsNameXFirst, likely as a case like "log X from 0"; I need to confirm that case exists before I drop this block. I would rather not move the assertions elsewhere. I will delete them and leave a one-line comment that points readers to where the non-AutoScale behaviour is checked, so this test covers only the replacement of non-positive limits.

In InvalidRangesShowTheRedPanel, the check that the image differs from the ViewY panel adds nothing, because the line before it already requires an exact match with the ViewX panel. The remaining assertions still cover the X-first priority and the switch to the Y error once X is fixed.